The vehicles test fixtures header pulls in the Qt test support and a std::string metatype declaration, so vehicle file tests that have no UI cannot be built without Qt. It also keeps its own float-to-bits and bit-writing helpers. It should be Qt-free and use the project's shared byte helpers.

Today the fixtures header includes tests/support/TestSupport.h and QMetaType, and declares Q_DECLARE_METATYPE(std::string). Every test that uses the fixtures therefore drags in Qt, even when it only builds byte strings and parses them. The metatype is probably needed only by the window test's data-driven columns, so I move that declaration and those includes into VehiclesWinTest. I also give that test its own QTEST_MAIN instead of the RunVehiclesWinTests entry point. The header then includes the core support header instead of the Qt test support. The header also defines PutBits, which casts to int32_t and calls PutInt, and FloatBits, which is a memcpy. The same memcpy is duplicated in VehiclesFile and in the sample builder.

I drop the header's copies and rely on the shared binfile helpers instead, not on a local rename. Before that, I still need to check two things. One is that every test still calling PutBits or FloatBits gets switched over. The other is that PutInt is still reachable through the core support header. Tests should confirm that the fixture bytes stay identical for the same values. They should also confirm that a float written into a record reads back with the same bit pattern, and that the core vehicle tests build without linking Qt.